The window-request helpers each take the whole AgentState, though each one only touches the window callbacks or the platform alerts. That hides what they really depend on. It also forces callers and tests to build or pass a full agent state just to push a notice or show an alert. Each helper should take only what it uses.

Today refreshSettingsInUI, showUpdateNotice and pushBrowserListUpdate take AgentState& and only reach into state.window. Each checks whether a WindowRequests callback is set and calls it. showAlert only uses state.platform.alerts.runModal. I'll narrow the first three to take const WindowRequests&. The callbacks are std::function members called through a const reference, which is fine. showAlert will take platform::Alerts&, because runModal is probably non-const since it records or shows something. The header then needs platform/alerts.h instead of relying on the forward-declared AgentState. postRefreshSettingsInUI keeps AgentState& because it needs runOnMainQueue. Its lambda can capture a reference to state.window rather than the whole state. The same applies to the main-queue lambda in the browser extension enforcement code.

The lifetime is unchanged: the queued lambda still refers into the state object, so the state must outlive the queued work, as it already must. Call sites need updating: the update reply handler, the extension enforcement, and the tests. Tests should still check that the three scripts reach the page in order and that the alert has a single "OK" button. They should also check that a cleared refreshSettings callback is a no-op once the main window is gone.